On the foods screen a user can create a custom food, but once it exists they cannot change it. A typo in the name or a wrong calorie or macro value can only be fixed by making another food. Pressing Enter or double-clicking one of your own custom foods in the table should open the food dialog already filled with its values, titled "Edit Food" with a "Save" button. Saving should write the changes, show "Food updated" and refresh the list. Catalogue (public) foods and foods created by other users must stay read-only.

Today FoodsScreen can only open the dialog through openCreateDialog. That builds a CustomFoodForm with just a name and connects CustomFoodDialog::createRequested to create(). create() checks the session, sets the dialog busy, calls m_store.addFood, and on an exception logs "Failed to create food:" and shows the generic error toast. Otherwise it shows a success toast, closes the dialog and reloads. The dialog hardcodes "food.createFood" as both its title and its submit label. The table's activated signal is not connected to anything, so there is no way to edit an existing food.

I could copy create() into an update() with a separate signal, but the busy, error, toast, close and reload flow is the same for both paths. Only a few things differ: the title, the submit label, the success text, the log prefix and the store call. So I'll describe those in a small DialogPurpose struct holding the texts plus a std::function save that returns bool. One openDialog function then builds the dialog and handles its submitted signal. addFood returns nothing, so the create lambda returns true. updateFood's result is passed through as-is, so a false return counts as failure and shows the error toast, the same as a thrown exception. The m_dialog guard moves into openDialog so neither path can open a second dialog.

The dialog has to take the title and submit label from its caller, and createRequested/requestCreate become submitted/submit. Prefilling needs CustomFoodForm::fromFood. It writes numbers with 'g' and 15 digits so values like 24.1 read cleanly, and it leaves a missing optional (fiber, sugar) as an empty string. A stored serving unit outside FOOD_SERVING_UNITS used to fall back to index 0 through std::max, which would quietly change the unit on save. Now that unit is added to the combo box and selected as it is.

For activation I connect QAbstractItemView::activated, which covers Enter and double click. openEditDialog ignores invalid indexes and returns early when food.is_public or when created_by differs from the session user id. The captured food.id goes to updateFood. The submit handler still re-checks authentication, because the session can change while the dialog is open. I capture the purpose by move into the lambda. That is fine, because the dialog deletes itself on close and the connection goes with it.

A test should press Return on a catalogue food and confirm no dialog opens. Then it should press Return on the user's own custom food and check the prefill: name, serving size "250", protein "24.1", unit "portion", empty fiber, and a "Save" button. Finally it should change calories to 415, submit with Enter, flush deferred deletes, and confirm the dialog is gone, the "Food updated" toast appears, and the row shows 415.